While no audio stream runs, the engine's handling of plays is off in several ways. A play that comes in slightly late (by no more than the allowed latest-play margin) is supposed to start at the first frame of the stream it asks for, but it is placed at its passed frame and then thrown away when that stream is placed. A play for a given frame that arrives before the frame count has settled is judged against a count that means nothing yet. When a stream is lost, voices that were already sounding are counted as dropped plays. And after a PulseAudio stall, the engine goes on with a stream whose buffered audio is stale. Late plays should be honoured within the margin, and the dropped count should only include plays that really went unheard.

Today ServeWithoutStream clears m_live first and then calls TakePassed with a frame kLatestPlayUs before now. With m_live false, TakePassed gives the timeline the same frame for lateFrom and frame. So every voice starting before that point is ended and counted dropped, and nothing is shifted. Apply, when no stream is live and a play's frame has passed, drops it if it is more than kLatestPlayUs late. Otherwise it adds the play to the timeline at its passed frame. When the stream is later placed, Place calls TakePassed(committed), again with m_live false, and that ends the play as well. The header promises a play within the margin will start at the new stream's first free frame, but that never happens. A second problem is that Timeline::TakePassed counts every voice starting before lateFrom as dropped, including voices that were already playing and heard when the stream went away.

I want one rule: a play that arrives while no stream runs waits in m_waiting until the stream it asks for places it. That covers kNow plays, late plays, and any play that arrives before m_clock is settled, because until then a frame cannot be compared meaningfully with the count. To make this work, Waiting needs to carry the requested frame. Place then decides for each waiting play. A kNow play starts at committed. A play that passed committed by more than kLatestPlayUs is dropped, its clip's voice count is released, and m_droppedPlays is bumped. Any other passed play starts at committed and bumps m_late. In Apply, the only plays dropped early are those already too late against a settled clock, and those that would overflow the waiting array.

For voices already on the timeline I drop the late-shifting path completely. A play that was placed in time and whose frame passes with no stream to take it is simply gone. Shifting it to the new stream's start could pile several of them onto one frame. The timeline call becomes DropBefore(heard, frame), which ends every voice starting before frame and returns only the ones starting at or after heard. For heard I keep m_lastHeard, the heard frame at the last ServeStream. In ServeWithoutStream, if the stream was live until just now, I raise m_lastHeard to now, because that stream was heard up to that point. I also move the clearing of m_live below that check so the check can see it. After this, cutting off a voice that was sounding does not count as a drop, while a voice whose frame passes during the silence still does. TakePassed is renamed DropPassed and no longer needs the changed span.

Place still calls DropPassed(committed) before adding the waiting plays, so anything stale is cleared first. This also covers re-placing a stream that was live, which used to shift voices as late. That is a change in behaviour I accept, and it should be checked against the out-of-step re-placement path.

On the PulseAudio side, when OnTiming sees the server answer after a stall, the buffered audio belongs to time that has passed, and the reported position is unreliable for a while. So I close the stream before serving, and a fresh one gets placed on the count as it starts. This probably relies on the close leading Serve into the no-stream path, which the engine now handles properly.

Tests should cover these cases. With no stream, a play slightly late within kLatestPlayUs starts at the new stream's first frame and counts as late. One past the margin is dropped and its voice count released. A kNow play starts at committed. A play with a frame arriving before the clock settles waits and is judged at Place. A full waiting array drops. Losing a stream mid-voice ends the voice but leaves m_droppedPlays unchanged, while a voice scheduled for a frame that passes during silence counts as dropped.